When the remote server's TLS certificate is not accepted, the login check only says the server could not be reached. That is the same answer a network outage gives, and it is misleading. The login result should tell a refused certificate apart from a plain outage, so the user or admin can fix the certificate or the CA file.

Today CheckUserdatenServer calls RemoteDBverbindenMit with only the unreachable out-flag. In its error lambda it sets Erreichbar to false only when a RemoteError reports unreachable(). A certificate failure at the transport level now gets its own RemoteError kind, Art::Certificate. If I keep testing unreachable(), that case drops into the "answered and refused" branch: Erreichbar stays true and the login looks refused by the service. So the lambda has to test noAnswer(), which covers both kinds. When that is true it also records certificateRefused() into the result's ZertifikatAbgelehnt field, which probably still needs adding to TServerLoginErgebnis.

For the connect step I pass &e.ZertifikatAbgelehnt to RemoteDBverbindenMit. That function sets the flag only when no address answered at all and at least one of them refused the certificate. Whoever reads the result should still check Erreichbar first.

Tests should pin down three cases. A certificate failure on connect gives Verbunden false, Erreichbar false and ZertifikatAbgelehnt true. A plain timeout leaves the flag false. A certificate failure on a later statement marks the server unreachable with the flag set.